Each tag family reads script attributes its own way. This file keeps a private helper that treats a key as a flag, other files call a shared integer parser and an on/off check from the common tags header, and the layer tags carry their own number parser. The rules for what counts as "on" and how digits are read are spread over several places that can drift apart. I want one shared way of reading attributes that every family uses, with today's behaviour kept exactly, so that scripts see the same results everywhere and a fix to the parsing lands once.

Right now this file's own `FlagPresent` returns true when `block.find(key, value)` succeeds and `IsOn(value)` holds. `IsOn` means anything but exactly "0". So an absent key is off, an empty value is on, and "00" is on. The numeric attributes in `Random` and `Substr` go through `tags::AtoI`. It skips leading white space, takes an optional sign and then the leading decimal digits, and gives 0 for anything else. The value saturates instead of wrapping, capped at INT32_MAX for positives, and the negative side bottoms out at one past that magnitude. `VarExist` reads "local" through the flag helper, `FileExist` reads "save", and `FileCrc` reads "caps" and "zerox".

The trouble is duplication rather than a wrong result. The flag rule lives in a local helper here, the integer rule lives in the shared tags header, and the layer tags have a separate fraction parser. The pixel-edit blend also reaches into the tags header just to call `AtoI`. I'm moving all of this behind the shared attribute reader that the tags header now includes. In this file that means constructing it over the block and asking for a flag, and calling the shared integer conversion in place of `AtoI`. I could keep `FlagPresent` as a thin local wrapper, but then it is one more copy to keep in step, so it goes. Building the reader at each call site is probably cheap enough that hoisting it is not worth the noise.

The edge cases I must preserve are these. In `Substr`, the `position < 0 || length < 0` check that reports `kSubstrNegative` relies on a leading '-' being honoured and on huge values saturating rather than wrapping to something negative. In `Random`, the `high < low` check that reports `kBadParameter` needs the same sign and saturation behaviour, because the results are stored in 64-bit locals. For flags, the empty-value-is-true and "0"-only-is-false rules must survive unchanged, or scripts that write a bare `caps` would silently flip.

Once every family has moved over, `AtoI` and `IsOn` can leave the tags header and source. I still need to grep for any other caller before dropping them. Tests should pin down the following. The integer conversion gives 12 for " +12abc", 0 for "-" and for "abc", and saturates for long digit runs in both directions. A flag is false when absent, false for "0", and true for "" and "00". Finally, `FileCrc` prints upper-case hex and the "0x" prefix only when those flags are on, `Substr` with a negative position still reports the error, and `Random` with max below min still reports a bad parameter.